When the app quits or crashes while the VPN tunnel is up, it leaves NetworkManager's tunnel and the kill-switch block in place. The next launch of the app must adopt that state as it is. It must not tear the tunnel down and rebuild it, and it must not lift the block even for a moment, because that would leak traffic. The window should show the tunnel as connected, and pressing the button should end both the tunnel and the block. Right now nothing pins this behaviour down.

The kill-switch tests already cover bringing the tunnel up, losing it, and stopping it, and they check that the block goes away after a stop. They don't cover a second run of the controller that starts while a previous run's tunnel and nftables table are still standing. I want a test in which a fresh MorvaneController, initialized after connectThroughTheTunnel, reports VPNStatus::Connected without doing anything to the tunnel. The test must also show that the table existed the whole time and that IPv6 internet stays blocked. It should finish by calling doConnect and confirming that this ends both the tunnel and the block. The doConnect call works as a toggle here, so it has to reach Disconnected, drop the table, and let internetV4 answer again.

The hard part is proving "never brought down". Any status check passes just as well if the new run reconnects quickly. The ipsec interface is recreated whenever the tunnel cycles, and a recreated device gets a new kernel ifindex. So I'll read /sys/class/net, keep the entries whose names start with "ipsec", and record name plus ifindex. Comparing that list before and after the new run catches a silent restart even when the device name is reused. I assert the list is non-empty first, so an empty-versus-empty comparison can't pass trivially.

The new run needs the backend installed again through VPNManager::shared().installBackend, as the fixture probably does for the first run. The waits are generous at 15000 ms and print printedText on failure. Making this pass probably needs the controller's startup path to detect and adopt an existing connection and table rather than resetting them. I still need to look at that code.